The material walk over each layer's polygons happens inside the step that sorts materials, and it prints the "Invalid material index" warning as it meets each bad index. That ties the walk to the moment its results are used. It cannot run earlier, for example alongside the other whole-model walks before the write, without moving the debug log. We want to be able to walk the polygons ahead of time while keeping the same scene and the same log in the same order, including when the host fails partway.

Today chooseMaterials takes the texture options, the material map and the model textures, and does everything in one pass over each layer's polygons. It clamps a material index below 1 to 1 and calls DBPrintf immediately. On a change of material or element type it inserts into texturedMaterials or plainMaterials, and it collects the own textures. Printing from inside the walk is the obstacle. If the walk runs early, on another thread or before earlier output, the invalid-material lines land out of order.

I'll split this into three steps. walkMaterials does only the walk: it records invalid indices in mInvalidMaterials in walk order, notes (material, type) pairs in a per-layer materialUses set, and keeps ownTextures as before. reportInvalidMaterials prints the recorded lines and clears the list. chooseMaterials then sorts the noted pairs into the plain or textured sets without touching the host. I could have buffered the log text generically, but keeping the raw indices is smaller and keeps the message text exactly the same. The last-pair shortcut still helps, because it skips the emplace into the set for a pair that is already noted.

In buildLayerStructure the caller takes the finished walk and reports. If the walk throws, it still reports what the earlier polygons met before rethrowing, so the log matches a sequential run that failed at that polygon. The export's own-texture walk is moved into a separate collection step for the same reason. Tests should use a model with materials 0 and -2 on two layers, check the log order and the plain/textured sets, inject failures at a vertex or polygon, and confirm side-by-side and sequential walks give the same log and fail at the same step.